The comment above the RealWindowStatus test that runs from the menus, stops from the keyboard and consolidates is wordy and wrapped at a narrow width. It should be tightened to fewer, wider lines and keep its full meaning, so the test reads quickly and matches the other test comments being tidied.

The comment currently spends four lines narrating the test. A URL list comes in through the menu and its file dialog, then a resize, then a spider run whose fifth page answers only after the strip shows the run waiting and after Stop All is chosen with Alt+O and Enter and "Stopped!" is answered with Enter. Consolidate then works from the point where the run stopped, whatever became of the highlight. The phrasing is loose ("once the test has seen", "whatever became of") and the lines break early, while the neighbouring comments in the test helpers are being rewrapped to a wider width.

I'll rewrite it as three wider lines and keep every fact: the menu and file dialog, the resize, the fifth page, the waiting strip, the exact key sequence (Alt+O, Enter), the "Stopped!" answer with Enter, and consolidating from the stop point regardless of the highlight. This only touches the comment, so nothing else in the test changes and no test needs adjusting. The only check is that the new lines stay within the project's line length, which probably matches the other rewrapped comments.